The benchmark run prints timing ratios but gives no single figure for how much memory the whole run takes, exports included. We want one peak-memory number for the complete run, printed at the end. It should leave out the memory used to build the bench data file.

Right now main either builds the bench file or reports which one it uses. Then it runs the data-set figures, unless BRELVANTO_BENCH_ONLY is "grid", and then the grid figures. The memory helpers statusKb and resetPeak already exist, but they sit in an anonymous namespace in the benchmark source, so main cannot call them. I'll move them into brel::bench and declare them in the header. In main, right after the file is made or chosen, I call resetPeak so that VmHWM drops to the current size. I also take VmRSS as the baseline at that point. After both benchmark groups finish, I print VmHWM minus that baseline as peak_memory_whole_run_mb, in MB with one decimal.

Subtracting the baseline means the figure shows growth beyond what is already resident, not the absolute size. That fits the goal of leaving out the file making. There are two edge cases. If /proc cannot be read, statusKb returns 0, and the printed number will be nonsense. It is probably worth noting that this figure only means something on Linux. Also, when only the grid figures run, the peak covers just those figures. No unit test fits this well. A manual run should show the new line as the last output and a plausible positive value.